When the Finished window opens over the main window, it may not get the keyboard focus on desktops where a window manager decides which window is focused. The owned window opens but stays inactive, so pressing Enter does nothing until the user clicks it. The Finished window should be active from the moment it opens, with the focus on its Close button. The Enter and Escape behaviour depends on this.

NativeWindow's constructor picks the extended style from the icon. A window with WindowIcon::None gets WS_EX_DLGMODALFRAME, and any window with an icon gets no extended style at all. Because these windows are created with an owner, Windows keeps them out of the task bar by default. A window manager focuses no new ordinary window that is kept out of the task bar, so the Finished window, which has an icon, can open without the focus. One option is to force activation after creation. That fights the window manager rather than meeting its rule. I'd rather give windows that carry their own icon WS_EX_APPWINDOW, so they show in the task bar even while owned. Icon-less windows keep the dialog frame and stay out of the task bar, which fits their role as plain dialogs. The side effect is that every window with an icon, not just Finished, now gets a task bar entry. That seems right, but the other modal windows probably deserve a look.

The existing FinishedWindowIgnoresEscapeAndClosesOnEnter test should pin this down on its first modal tick, before it posts Escape. At that point the Finished window should be both the foreground and the active window. The focus should be on the control with id kFirstControlId plus FinishedControl::CmdClose, and WS_EX_APPWINDOW should be set in GWL_EXSTYLE. The test's existing checks on Escape and Enter stay in place after these.